A long conversion prints nothing until it finishes, so the user can't tell whether it is working or stuck. It should report progress on an interactive terminal at a steady rate. It must stay silent when standard error goes to a file, pipe or device, so logs and scripts are not cluttered.

The platform layer can already classify a handle with kindOf, which has a terminal case. It has no plain answer to "is this the interactive terminal itself". kindOf's terminal case may also cover character devices that only stand in for one; that needs a look. I am adding a separate isTerminal. On Windows it checks for a console and returns false for noHandle. On POSIX it asks isatty, which already answers false for a bad descriptor. I also need a clock that never goes back, so progress updates are throttled correctly even if the wall clock is adjusted. Windows uses GetTickCount64, and POSIX uses clock_gettime with CLOCK_MONOTONIC scaled to milliseconds. Both are declared next to environmentValue.

A percentage needs a total, so the output plan gets plannedLength. For a chunked output with a known RIFF size, the total is riffSize plus 8, saturating. For a canonical output, it is 44, plus the WX bytes, plus the larger of wxLeft and the WX bytes. Otherwise the total is nothing, and the display probably has to handle an unknown total. Tests should check that isTerminal is false for a pipe and a disk file, that the clock never decreases, and that plannedLength gives these totals and nothing when a count is missing.